Exporting the barcode control's picture as a bitmap file costs more than it should. The control paints into a 32-bit surface, and the export then converts every pixel to blue-green-red and builds a full in-memory copy of the file before writing it, so large pictures pay twice in time and memory. Painting also goes bar by bar, row by row. I want export to write straight from what the control painted, and painting to be cheaper. The file must stay byte-for-byte the same: the same header, bottom-up rows and zero padding.

Today prepareSurface allocates a Format_RGB32 image. drawRuns, drawPattern and fillBar paint each row, and each takes a y. bitmapFileOf then reads every QRgb, writes b, g, r into a QByteArray the size of the whole file, zero-pads each row, and hands that to writeFileWhole. The conversion and the full copy exist only because the surface's layout differs from the file's.

If the surface is Format_BGR888, each scanline already holds a file row's pixel bytes, and Qt pads lines to four bytes, as the file does. The writer can then gather the header and the scanlines from the last row to the first, with no copy. I will not trust the image's own padding bytes to be zero. Each row's padding goes out as its own zero piece, and only the width times three pixel bytes are taken from the scanline. A null result from converting a non-null image means allocation failed and should raise bad_alloc.

On the painting side, I will precompute every pattern as a module bitmask. I will keep the pixels for each combination of four one-module bars, so drawModules can fill one line and the other lines of a row can be copied from it. Blank lines get a memcpy of a cached background line with zero padding, rebuilt when the stride or the background colour changes. The paint routine has to move to these helpers. The test should build the expected file by hand from a grab of the control, for widths needing zero to three padding bytes, and compare it byte for byte.